When adding recipients in the message editor, a To, CC or BCC field whose recipients could not be read from the server is treated as an empty field. The selection dialog then works against wrong data: it can insert users who are already there and keep users the line no longer shows. Reading the recipients should report failure so the editor can refuse to proceed.

Today `MessageRecipients::read` builds its three fields from the `ExcludeNoUser` form of `SelectMessageUsers`, which returns only a user list. A failed look-up is indistinguishable from a field with no recipients, and the header comment even says so. `MessageEditorView::addUsers` then opens the dialog on that empty field. I make `read` return `std::optional<MessageRecipients>`, with nothing when any field fails. That way a caller cannot use a partial result by accident, which a separate flag on an always-valid object would allow. The three fields go through the bool-returning `SelectMessageUsers` overload in a loop. I still need to check that this overload drops the no-user entries the way `ExcludeNoUser` did. The loop stores each field at `fields[field]`, which relies on TO, CC and BCC being 0, 1 and 2 in that order, so I should confirm the enum.

In `addUsers`, an empty result marks the addressee bar out of date, shows the listing-failed notice and returns false before any dialog opens. The header comment changes to match. A test should arm reply faults for the look-up and then click the TO button. It should check that the dialog stays pending, nothing is sent and the TO line keeps its text. It should also check that the bar is out of date and the notice shows, and that refresh clears the bar.